Opening a database made by an older version gives no way to use the newer features, such as the payroll commands, because the tables they depend on were never created. Opening any database should add whatever tables are missing, so that older files keep working with the new commands.

Today `Session::OuvrirBase` is an inline one-liner in the header. It only calls `base.ouvrirFichier(chemins.CheminBase)`, so a file created before the newer tables existed opens without them. I want every opening to go through one place that also creates the missing tables, so I move the body out of the header and call `CreerTablesAjoutees(base)` right after a successful open. The command-line payroll path then opens its database through a `Session`. A failed open still returns false with the reason in `derniereErreur()`.

I deliberately ignore the outcome of the table creation. If another program holds the file, the tables may not get created. Failing the whole open over that would lock users out of everything else. The action that actually needs the tables will fail on its own, which the header comment states. Tests should pin down three things: an old database gains the tables after opening, opening a current database twice is harmless, and a file that refuses the creation still opens.